Verb induction fails to pair Russian verbs in -чь / -чься with their Belarusian cognates in -чы / -чыся. The Belarusian form often keeps the stem's г or к before the ending (стричь / стрыгчы, помочь / памагчы). The induced spelling correspondence has almost no such pairs to learn from, so the infinitive comparison scores these cognates as too distant, and they drop out even when nothing competes with them. These pairs should be found from the infinitives alone, with no probe forms. A verb with no cognate, such as увлечься against ухапіцца, should still stay unpaired.

PairScore now starts from relativeCost(ru.Lemma, be.Lemma). That is the full spelling distance between the two infinitives divided by the Russian length, and it is checked against the ceiling before any probe forms are counted. For стричь against стрыгчы, the endings and the stray г count against the pair. The correspondence can only know these endings from the few -чь verbs in the learning set, so the pair goes over the ceiling. The cause is the ending, which is no spelling of the stem.

I will compare the infinitives with a matching ending cut from both sides. For verbs only (IsVerb on ru.Kind), I check for a Russian чься with a Belarusian чыся, then чь with чы, in that order so the longer ending wins. When both sides match I cut them off, also drop one г or к left at the end of the Belarusian stem, and stop. In every other case, including non-verbs or only one side matching, both texts come back unchanged. I return string_views so nothing is copied. The divisor stays the full Russian lemma length. That keeps the score per Russian letter on the same scale as the probe-form terms, and the ceiling keeps its meaning. I could instead teach the correspondence these endings as extra spellings, but that would shift costs for every word. The blocking key's ending list has the same gap: of the ч endings it strips only чы/чыся on the Belarusian side. The гчы, кчы, гчыся and кчыся forms need adding there, longer ones first, so стрыгчы and стричь land in the same bucket at all. ComparedInfinitives needs the cp1251 literal and WordKind headers.

A test should build fixtures of infinitives only, with no probe forms. It should pair стричь with стрыгчы and помочь with памагчы, and leave увлечься unpaired against a non-cognate -цца verb. That shows the trimming does not open the gate for anything that merely ends in ч.